Whenever a buffer delivery finishes storing its dispatch rows, the pending-dispatch set has to drop every one of their ids. Today that takes one lock for each id, which is slow on a hot path. Removing a whole delivery's ids should lock each thread's shard once per run of that thread's ids. Results must not change: absent ids, repeated ids, and ids filed under a different thread than the one that enqueued them all still have to be handled correctly.

Right now PendingDispatches::erase(thread, id) takes the home shard's SpinLock for each single id. If the home shard lacks the id, it searches every other shard. buffer_callback calls it once per stored dispatch, so a delivery pays one lock per record. I'm adding an erase over an array of (thread, id) pairs. It walks runs of consecutive entries that share a thread and holds the home lock across each run. When an id is missing from its home shard, the run stops right there, the lock is released, and eraseElsewhere searches the other shards for that id. The walk then picks up at the next entry. The single-id erase stays as a thin wrapper over the batch version, so existing callers keep working.

The test should cover several cases. It needs runs from two threads and an id that is absent from the middle of a run. It needs a record whose thread differs from the one it was enqueued under, which is id 9 here since ids 7 through 12 were inserted for thread 2. It also needs an id that appears twice. After that, every remaining id must still be removable one at a time, and nothing extra may be removed.